When the cash-IC account request (E0 12 03) and completion request (E0 12 07) are logged, only the 16-character encrypted working key at the start of the PIN field is masked. The PIN head and the encrypted PIN block after it still show in the log. The whole PIN field should be masked. A request that skips the PIN, with an empty PIN field, should still log correctly.

Today `MaskKeyInField` finds field k from the given offset. If the field is longer than 2, it masks `std::min(kKeyTextLength, length - 2)` characters after the 2 characters that open it. That was built for a field holding only the encrypted working key. In these requests, though, the field goes on with a PIN head ("06" in the test frame) and a 16-digit PIN block. Those characters are left as they are. Masking a longer fixed length would only guess the layout. So I rename the helper to `MaskPinField` and mask everything from start + 2 to the field's end. The field boundaries already give the exact extent, whatever the head and block lengths are. The `length > 2` guard stays. An empty PIN field, or one holding only its opener, masks nothing. `kKeyTextLength` may then be unused, which I need to check.

The tests should now expect 34 masked characters at the same offsets as before (25 and 52), next to the unchanged field-2 masks. One more case is a completion request with PIN skip "01", where the PIN field is empty. There only field 2, at 51, should be masked. It pins the empty-field path.